A multicast search currently leaves the choice of outgoing interface to the system default. On a host with several interfaces, the probes can go out on the wrong network and the devices the caller wants to reach never answer. When the search names an address it should be near, the probes should leave on the interface that routes toward that address. This should work the same on POSIX and Windows.

Right now the search opens a UDP socket and sets IP_MULTICAST_TTL to kSearchHops. It never sets IP_MULTICAST_IF, so the kernel picks the interface, usually the one on the default route. The search already carries a `near` address, but nothing uses it to steer the sends. I want the interface the routing table would use to reach `near`. Enumerating interfaces and matching subnets myself would be fragile, so I let the kernel decide. I connect a throwaway datagram socket to `near` through ResolveNumericUdp, which sends nothing. Then getsockname on that socket gives the local address of the chosen interface, and I pass that address to IP_MULTICAST_IF on the search socket.

If `near` is empty, behaviour stays as it is. If resolution, the probe socket, connect, getsockname or setsockopt fails, I return the still-empty answers rather than quietly sending on the default interface. The Win32 platform needs the same logic with int lengths and char casts. A test should check that a bad `near` gives no answers, and that an empty `near` still behaves as it does today.